The on-screen test that clicks "Lock the taskbar" in the properties window moves the real mouse pointer and leaves it over the check box. Later tests can then get hover or stray input on their own windows. After the click, the pointer should return to where it was, whether or not the test passes.

ARealClickOnLockTheTaskbarIsSavedAtOnce works out the screen centre of the check box with HostWindow::to_screen. It then calls tests::send_click with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, which probably moves the real cursor there, and waits up to 10000 ms for lock_taskbar to become set. Nothing puts the cursor back, so it stays parked over this window's area. That can leak into later on-screen tests that depend on where the pointer is.

I will read the position with GetCursorPos before the click and restore it with SetCursorPos afterwards. The restore has to run before the ASSERT_TRUE, because a failing assert returns early and would skip any cleanup after it. So I keep the result of pump_until in a local, restore the cursor, and then assert on that result. An RAII guard would also work, but for one call site the plain ordering is simpler. Other tests that use send_click probably need the same treatment, and that still needs a look.